The missing-values preferences panel opens as a bare text box with a checkbox and buttons. It has no title saying what it is for, and it can come up too narrow to read comfortably. It should carry a clear bold heading, have a sensible minimum width, and leave a little breathing room before the acceptance control.

Right now the MissingValuesPanel constructor builds a QDialogButtonBox with Cancel and the pref_acceptAndSave button. It then stacks m_text, m_accept and the buttons in a QVBoxLayout with no heading and no width constraint. The dialog sizes itself to its contents, which can make it cramped, and nothing names the panel. I'll put a QLabel at the top, translated through tr_ with the existing "MissingValue" key. I'll make it bold by copying the label's own font and setting bold, rather than using a stylesheet, so it still follows the platform font and size. I'll set a minimum width of 340 on the panel and add a 6-pixel spacing between the text and m_accept.

This goes along with other dialog polish elsewhere, such as the preferences toolbar focus change. It should leave the accept/cancel wiring alone. A test could check that the panel's minimum width is at least 340. It could also check that the first layout item is a bold label and that saving still works through m_save.